When a battle ends, the win or loss music is treated like any other screen's music. It fades in, it loops, and the track before it fades out. The closing jingle should play through once with no fades and then stop. When the next screen comes up, its music should fade in and loop as it does today. The battle-end tests need to check for this one-shot playback.

Today the battle-end sequence calls PlayBgm with the win code (10) or the loss code (11). In CGameSoundControl, PlayBgm turns fade-in and looping on, sets the current id and plays. For the theme those settings are fade-in and loop. A closing jingle doesn't fit that. It should cut in at once and end on its own. I could add a bool to PlayBgm, but that changes a virtual signature used in many places, including the CRecordingSound test double. A separate virtual PlayBgmOnce in CSoundControl is cleaner. Its base version does nothing, like the others. The game implementation returns early if the sound isn't started, turns off fade-in, fade-out and loop on the BGM manager, then sets the id and plays.

Because those settings stick on the manager, the next PlayBgm has to turn fades and looping back on. It probably already sets them, but I should confirm that. The battle-end sequence has to call PlayBgmOnce instead of PlayBgm. The recording double needs to log "PlayBgmOnce", so the BattleEnd tests expect "PlayBgmOnce 10" and "PlayBgmOnce 11". A SoundControl test should check both codes: no fades, no loop, and a sound loaded. It should also check that a later PlayBgm of the theme fades in and loops again.